Short sound files with a fractional length, for example one lasting 3.9 seconds, stop playing too early. Playback ends soon after the last whole second begins, and the rest of the audio is cut off. Files should play to their real end while the output is still producing sound.

In TickLocked, with streamMode_ 0 and a known length, the end check works only in whole seconds. While playing, it returns early only while second (outputMs_ / 1000) is below totalSeconds_ - 1. After that it keeps going only on the tick where the second has just changed and is still below totalSeconds_. For a 3.9 s file, totalSeconds_ is 3. So once output is past the tick where it reaches 2 s, nothing keeps the play alive, and the rest of the last 1.9 s is dropped. The cause is that the test never looks at the milliseconds.

I prefer not to rework the second-based rules, because they also catch an output that stalls, and that case should still end as it does now. Instead I remember the output time of the previous tick in a new member, lastTickOutputMs_, which starts at -1. While the output is playing, its time moved since the last tick, and outputMs_ is still below totalMs_, the tick returns and playback continues. An output that stands still, or one that reaches the length, falls through to the old rules.

I update the stored value on every tick that gets past the early return near the top, so each comparison uses the previous tick's value. A test should play a file of about 3.9 s and check two things: it continues past 3 s until output reaches the length, and it still ends when output time stops moving.